The spring datasheet and its print preview come up short. The PDF leaves out the maker's fax number and does not say which catalogue folder (or catalogue date) the data came from. It omits the operating range and the cycle count used for the fatigue judgement, and it does not list the values the verdict assumed. Two labels also disagree with the grid's column titles for lmax and turn. Separately, the print preview opens too small to read a line of the sheet. The datasheet should carry everything the window shows, with matching labels, and the preview should be readable as it opens.

Today the end-to-end test in this file prints the datasheet for a selected spring in every unit system, converts the PDF to text, and checks for a fixed set of strings. The set is the model number, the maker's name, address, telephone and URL, the material, the load, stress and allowable with their units, and the header fields. It then flattens the text and checks the verdict lines, assumptions and load bands. The printing test only checks that the preview has one page. So nothing pins the fax, the catalogue folder, the duty inputs, the assumed values, the grid's labels or the preview's size. Those are exactly the gaps.

On the production side, maker_facts gains a fax field and spring_items gains a catalogue source: the current folder, plus the modification date of spring_data.xml, with "日付不明" if the file is missing. The catalogue_items labels become "参考長 lmax" and "総巻数 turn" to match the grid. search_items receives the operating range texts and the cycle count. It reports "指定なし" when both range texts are empty, and the unit test expects "指定なし" for the cycle count too when nothing is given. The content also gets the verdict's assumed values when a verdict exists. The print preview gets resized to 9/10 of the screen's available height, at a 3:4 width capped by the screen's width, and fitted to width. I reach the preview widget through findChild, because the dialog doesn't expose it.

For the PDF test I extend the expected list. It now covers the fax, QDir::toNativeSeparators(dir.path()) (the test's working folder, which the catalogue folder should equal), the two renamed labels, and the labels 動作範囲, 繰返し回数 and 判定の前提. I check labels rather than formatted duty values here, because those values are pinned exactly in the unit tests. For the assumed values I assert that verdict->assumed is non-empty first, so the loop can't pass vacuously. Then I add each name and value to the flattened comparison, since pdftotext may split them across columns.

For the preview I assert the zoom mode is FitToWidth and that the dialog's height is at least 8/10 of the screen height. The production code sizes it from availableGeometry at 9/10. The test compares against geometry, which is at least as tall, and 8/10 leaves room for taskbars and window-manager adjustments. The width may be clamped on a narrow screen, so I check height only. Asserting an exact size would be brittle under offscreen platforms. This test needs QScreen included.

Edge cases: a catalogue file that doesn't exist yields an undated source, which the unit test covers rather than this one. Without a maker row, the fax is empty, and the constructor's extra field must stay in the right position. The other MakerFacts brace initialisers probably need updating too.